The tunnel client code mixes two jobs. It manages the external tunnel process and its reader messages. It also decides what happens to shared items when an address arrives or the tunnel fails: it rebuilds URLs, copies to the clipboard, sets status text, retries, and falls back to LAN links. The tunnel side should stay limited to the process and its messages. The item and view updates should live with the sharing layer, so each side can be read and tested on its own.

Today OnTunnelFound, OnTunnelReady and OnTunnelFailed each claim the reader's message with ClaimTunnelMessage and then do the rest themselves. They lock g_hostedMtx, write g_tunHost, rebuild item URLs, refresh the list, show the latest link, copy to the clipboard and set status. The failure handler also retries while g_tunRetryLeft allows and then turns every mode 0 item into mode 1. That is why the tunnel code pulls in shell, listener and text headers. I want the tunnel side to expose only the taking step. TakeTunnelFound and TakeTunnelFailure return whether the message was the reader's. TakeTunnelAddress frees the address and hands back the host text, "" for none, and returns false when the client has stopped meanwhile. The existing On* handlers keep their signatures but move to the sharing layer (core/session.cpp), where they call these and then update items and views.

A few edge cases have to carry over. A stranger's lParam is never freed. A stale address is freed but ignored. The failure path still calls StopTunnel before deciding to retry. StopTunnel should clear the host through a sharing-layer helper rather than touching g_hostedMtx directly. Tests should pin down that an unclaimed message returns false and leaves its lParam alone, and that a stale address is dropped.